The benchmark program starts a plain QApplication, so its timings don't match how the real programs run. The programs set up local time once at startup. The benchmark should start the same way, so that date-heavy measurements, such as long lists converting many dates, reflect real behaviour.

Right now main in the benchmark builds a plain QApplication. The real programs use KlApplication, and its constructor calls FijaZonaHoraria. That function points TZ at the system zone file and calls tzset, unless TZ is already set or /etc/localtime is missing. Without that setup, every date conversion in the benchmark can look the zone up again. The measured milliseconds then carry a cost the programs don't have. The simplest faithful fix is to construct KlApplication here too, rather than copy the TZ setup into the benchmark. That keeps one code path and also picks up its notify override. It needs an include of core/klapplication.h. A TZ the user sets themselves still wins.

While I'm here, Fila's ms, bare and rows get default zero initialisers. That way a partly filled row never reports garbage timings or row counts. A check should confirm the bench still runs in smoke mode, and that date-heavy rows now drop toward the programs' figures.